Windows and dialogs can open larger than the screen's usable area or partly outside it, so their edges and buttons end up hidden behind taskbars or off-screen. The Find box can also sit on top of the very match it just found, so the user cannot see it. Every form should fit inside the work area, minimum size included, when it appears. The Find box should move aside so the current match stays visible.

A form now keeps whatever size, minimum and position it was given. A saved 1400×1200 window or a 500×450 minimum overflows a small work area, and nothing moves a Find dialog away from the text it highlights. The tests can already fake the work area with SetWorkAreaOverride, so I will add a fitting step, FitFormToWorkArea, that caps the size, the minimum and the position. Before the window is shown the frame is unknown, so I will reserve room for one: 16 pixels across and 48 down. The tests should check that the minimum height drops to fit, that a minimum width which already fits (500 in 640) stays as it is, and that the whole frame geometry lands inside the area. The About box and the Find dialog will call this on every show, along with a helper that keeps them above a stay-on-top help window.

For the Find box I want a pure function, PlaceClearOf(box, match, area), so I can test it without widgets. It keeps the box where it is if it does not touch the match. Otherwise it tries below the match with a 16-pixel gap, then above it if below would leave the area, then to the right of it when the match is too tall for either. A table test should cover each of those four cases exactly. For every row it should also assert that the result does not overlap the match and stays inside the area.